The clock interface header, like the rest of the transfers code and its tests, is indented in a way that does not match the project's formatting style. It should be brought in line with that style, so files read consistently and formatter runs stop producing noise, with no change in behaviour.

TClock is a small abstract interface: a virtual destructor, a pure virtual Tick returning a 32-bit millisecond counter that wraps after 4,294,967,295, and a pure virtual Sleep. Today it uses one-space access specifiers and two-space member indentation. The style being applied puts access specifiers at two spaces and members at four, so I reindent the public label and the three declarations and keep their comments with them. Nothing else in the class moves. No signatures, comments or semantics change, so callers and the real system clock need nothing.

The same reformat goes across the sibling files: the fake clock used in tests, the file stream header and its test file, where include ordering also shifts. Because it changes only whitespace and include order, there is no new behaviour for a test to pin down. The existing pacing tests should still build and pass unchanged, and that is the check.